When two computers share a project folder over NFS, one computer's save can be cut off partway. The other computer may then open the project while its cached list of the folder is stale and still lacks that save's journal. As a result, it neither finds nor repairs the interrupted save. Opening the project should find and put right such a save just as it would with a fresh list of the folder. Projects on local disks should behave exactly as they do today.

Right now the lock file named by kFolderLockName exists only to be locked. It holds no bytes and stays in the folder. Recovery finds a journal by listing the folder, and on NFS a client can answer that list from its attribute cache, so a journal that another computer just wrote can be missing from it. The lock file is a fixed name that every copy already opens, and on a network file system an open goes to the server. So I'll have each save that is putting its files in place write its journal's name as a line in the lock file, but only where ListsMayLag says a list may lag. That is true on network file systems, on FUSE, and where the system can't tell; it is false on a local disk, where the file stays empty. For that I need FolderLockFileText, which reads up to `most` bytes through an open, and SetFolderLockFileText, which writes into the existing file without creating or replacing it, so its owner, permissions and locks stay. Both open with O_NOFOLLOW and O_NONBLOCK and refuse anything that isn't a regular file.

Writing the file in place and then truncating it means a kill partway through leaves whole lines ahead of old leftovers rather than an empty file. The file's contents are outside input, so a line should count only if it is the whole name of a journal of a save in that folder and is a regular file there. Paths, links, pipes, NUL bytes, overlong lines, other kinds of save file, and lines without an ending should all be ignored. Tests should cover that filtering, B's reopen after A's save is cut off at each step, the next save removing the line, and the file staying empty on a local disk.